Tags in an opened file (title, artist, album, date, comment, track) never reach the document's metadata. They are lost when the document is saved, and the user cannot edit them. The info command also reads them straight off the file instead of from the document. Tags should travel with the document's metadata so they can be shown, edited and written back on save.

Right now the metadata dictionary carries format settings such as the float sample size and the channel mask. `SoundDocument::readFromAudioFile` copies `file->metadata()` into the document, but the file's `tags()` are kept only on the audio file object. So a save, which works from the document's metadata, has nothing to write. `runInfo` asks `document.audioFile()->tags()` directly. I could give the document a separate tag container. Folding tags into the existing string-keyed metadata as "tag title", "tag artist" and so on is simpler, because metadata already flows to the writers and is copied with `metadataWith`. I'll declare the prefix and an ordered list of tag names, plus two helpers. One collects the tags back out as ordered (name, value) pairs and skips empty values. The other returns a copy whose tags are exactly a given list, dropping unknown names and empty values.

The return type matches what `runInfo` assigns to `FileTags`, so it probably is that vector of pairs. That needs checking. "Exactly" means stale tag entries have to be removed, not just overwritten. Tests should pin down several things: ordering follows the name list whatever the input order, empty values vanish, unknown names are dropped, and replacing tags leaves non-tag keys alone. The writers that store tags still need a look, so they read these entries.